The player has no per-disc marks. A user cannot set bookmarks on a DVD and return to them. When playback stops or the player closes, where the main title was left is forgotten, so the next time the disc plays there is no offer to resume. Picture captures also have no owner that lives as long as the playing source. Wanted: bookmarks for the disc, a resume point that is kept on stop and on shutdown and offered when the disc is due to ask, and captures that belong to the source. Features must be able to reach these and report problems to the user in a message box.

Right now the core owns chapter navigation and the DVD session, but nothing for marks. Today the stopStarted handler clears cues and the cursor. The cleanup path clears subtitles, dvd_ and chapters_. The DvdStopDomain timer only calls finishAtStopDomain. I'm adding three members to the core: Bookmarks, ResumeState and Captures. Bookmarks and ResumeState are built from machine_.state() and graph_. Each gets a public accessor so feature commands can reach them. The timing matters most for resume. It has to save before the graph goes, so on stopStarted and in shutDown it runs ahead of stopAndClear, and in shutDown only while graphActive. When the disc reaches the stop domain it has played to its end, so the resume point is discarded first. The cleanup path clears bookmarks and removes all captures, so nothing from the old source leaks into the next one. Bookmarks are scanned in onDvdStarted, after the DVD session starts. refresh passes bookmarks_.count() through as bookmarkCount so the menus can reflect it. The resume offer is driven by the status controller's resumeQuestionDue and uses the prompts. Problems from ResumeState go out through messageShown as warnings.

I also want a plain showMessage on the core. Feature commands then report what they found without each one wiring up a signal. Tests should pin down several things. A stop saves resume before the graph is torn down. Playing to the stop domain leaves nothing to resume. A shutdown while paused still saves. Bookmarks and captures are empty after stop.